The German texts shown in the program still carry spelling and typography slips. The Kationen glossary entry puts its full stop before the example, and "z.B." has no space. The help says "Zu guter letzt", "des Programmes" and "des Hauptbildschirm". The system requirements run "höher;mindestens 8MB" together, and "ACHTUNG: mit" is lower-case. R 50 starts in lower case, and S 1, R 44 and R 47 still use the old ß spellings. These texts should read as correct current German. The tests that compare these strings word for word need to follow the corrected wording.

Today the text tables hold the German wording word for word, slips included. The Kationen glossary entry reads "Ionen. (z.B. Na+)". The first help topic ends with "Zu guter letzt sind noch einige Informationstafeln enthalten. ". The system requirements topic joins its items with bare semicolons and writes "8MB". The guide for the periodic table says "des Programmes", and the compounds guide says "des Hauptbildschirm", which lacks its genitive s. In the phrase tables R 50 starts with a lower-case "sehr", and S 1, R 44 and R 47 keep "Verschluß", "Einschluß" and "Mißbildungen". The tests in this file, in TestTextData, pin exactly these strings with QCOMPARE, startsWith and endsWith. So fixing the data alone would break them.

There is no bug in the logic. The need is editorial: the texts are what users read, and they should be correct German in today's spelling. I fix the data and bring the expectations along in the same step. The other choice would be to relax the tests, but I don't want that, because a verbatim comparison is what catches an accidental edit to the data.

Some strings need care. The trailing blanks stay. The intro text ends in a space, and the requirements text ends in several spaces after "Bildschirmauflösung". I only change what is wrong: I add a space after each semicolon, write "8 MB" to match the "3 MB" already there, and capitalise "Mit" after the colon. The guide entries in helpTopics pair a leading sentence with a length of 856 and 716. That length is probably the full text length, and my fixes each add or remove a character in those texts. I still need to check what that number measures and whether it has to move. The same holds for the R/S phrase table: its comment says the texts keep the 1990s wording, old ß included. I'll reword it to say the phrases keep the old label content ("explosionsfähig", the withdrawn R 13, R 47 and S 34) but use today's spelling, as the 2001 list prints them.

Beyond this file, TestLexikonHilfe repeats the Kationen text and the system-requirements opening in its data rows, so those follow. That test also expects the glossary window title, which should become "Chemie-Lexikon " with its trailing space kept. The element window's fixed note has "Atomasse" and "Massezahl", which should become "Atommasse" and "Massenzahl". Its clipboard text says "Elektronennegativität", which should be "Elektronegativität". Those strings live in form definitions that I still need to find and fix, along with the matching TestEle expectations.

In this file the tests should pin the corrected forms exactly. That means the full Kationen sentence, now ending with the full stop after the parenthesis, and the capitalised "Letzt" in the intro's ending. It also means the spaced requirements string with its trailing blanks, the capitalised ACHTUNG sentence, the two guide openings, and the R 50 and S 1 rows in phraseRowsQuoted_data. R 18 and R 64 stay as they are. The intro's startsWith check stays the same except for being rewrapped.

I'll also grep the data for any leftover "ß" after a short vowel, and for "z.B." without a space, to be sure nothing similar slips through. If something turns up outside what the tests pin, I'll fix it too and add a test row for it, so the corrected wording stays fixed.